Three test files each keep their own copy of the same fork-and-wait helper, the same "cannot drop rights" exit code and the same inline step that drops root to uid/gid 65534. The copies can drift apart, and the bare 65534 says nothing about what it means. The tests that run as an ordinary user should share one definition so they behave the same everywhere.

Today the option test, the record file test and the first-run test each define a `RunInChild` that forks, runs the body in the child, calls `_exit` with its result and gives back the exit status, or -1 if the fork, the wait or a normal exit fails. Each also defines `kCannotDropRights` as 77. In each child the first step is the same expression: if `geteuid()` is 0, call `setgid(65534)` and then `setuid(65534)`, and return the skip code if either fails. The first-run test also chowns the game folder to 65534 before the child starts. These are three hand copies, so a fix to one, such as the order of the gid and uid calls, would not reach the others.

I'll move the helper, the exit code, a named nobody id and a `DropRootRights()` predicate into a shared test-support header that all three files include. The predicate should return true when the process is not root or when dropping rights succeeds, which keeps today's behaviour. I'm using a named `kNobodyId` for the chown calls as well, so the folder owner and the dropped uid always stay the same value. No new test is needed. The existing read-only-folder and partial-copy tests should still fail or skip exactly as they do now.